Formatting a memory card from the viewer is unreliable. If the recording on the card is still playing and holds the card open, the unmount fails, and the user only sees the generic "format failed" message. After a successful format, the folder that opens is the old mount path, even when the card comes back at a different place. If remounting fails, the user is told nothing useful. Formatting should let go of the card first and tell a busy card apart from a failed format and from a card that was not mounted again. Afterwards it should open the card where it actually is.

Today, after the user confirms with OK, the format step is a hook taking the drive, the mount list and an error string and returning a bool. The default is CCardFormat::FormatDevice with RunProcess. Every failure collapses into kStrFormatFail. On success the code sizes plan.drive.root and opens the old `root`, assuming the card remounts at the same path. Nothing of ours is closed beforehand, so a playing recording can keep the card busy.

I want the format step to return a FormatResult that carries a status (Cancelled, Busy, UnmountFailed, FormatFailed, MountFailed, Formatted), an error text and the mount path the remount reported. FormatOutcome then gains Busy and NotMounted. Each of these gets its own message through two new string ids, kStrCardBusy and kStrNotMountedAgain, and the error text is logged with qWarning. A `release` hook runs right after OK and before the wait cursor, so the dialog can stop playback and drop its list first. An optional `cardRoot` out-parameter reports where the card is now reachable so the caller can reopen it. It is cleared at entry and filled after any call to the formatter, because an unmount that never happened still leaves the old path valid. The default format moves into a static FormatCard that goes through udisks2 on the system bus and falls back to root mount commands. HelperPath finds the helper in ../libexec/lumora-viewer/ relative to the program. I put these in the class header so tests and the main dialog can reach them. The udisks2 work itself probably belongs in the platform code.

The tests need updating. The format hook loses its mounts and error parameters, and the opened folder must be the remounted path, not the original root. A main-window test should check that playback is stopped and the list is empty at the moment the format runs, and that the card is reopened from its new location.